Several GUI and program tests each start the job maker themselves to build a print job in a spool folder. They copy the same code and handle failures differently: some ignore a failed folder creation or a nonzero exit. I want one shared way to make a test print job, with failures reported the same way everywhere.

Today three tests do the same steps inline: create the spool folder, run LUMIDESK_JOBMAKER with "--out" and the folder plus their own options, wait up to 60000 ms, and read the trimmed stdout as the job file path. The main-window send test and the desktop program test check the folder creation and the wait. The converting-window test has a local MakeJob that checks neither. None of them look at the exit code, so a maker that fails but prints something could pass for a job. I'll put a single MakePrintJob(folder, options) in the shared test support next to GuiRecords. It returns an empty string whenever mkpath fails, the wait fails, or the exit code is not zero, so each test needs only one check on the result.

Taking the folder and options as parameters lets each test keep its own spool path and flags. That includes the converting test's "--per-image" 2. The header gains a QStringList include and a comment on the contract. The callers drop their QProcess includes and the local MakeJob. The desktop test keeps its count of four files under the spool folder. The converting test keeps its QFileInfo::exists check, which still fails on an empty path. The jobmaker macro has to be visible to the support library, which probably needs a look in the build files.